A lookup by game name in a game folder copies the folder's root path and its resolved real root before it even knows whether the name exists. Names that are not there are probably probed often, and each such miss pays for those path copies for nothing. A miss should cost only the directory checks it needs, while results for names that do exist stay exactly as they are now.

Today `GameFolder::Find` sets `current` to a copy of `root_` and `plain` to a copy of `realRoot_` up front. It then walks the split name with `FindEntry`, copying each found entry into `current`. For each step while `plain` is non-empty it calls `symlink_status`: a link or an error clears `plain`, and a plain entry appends its filename. At the end it returns `plain` if that is non-empty, and otherwise `Inside(current)`. So a name whose first part is missing still builds two full paths. I want the first step to read `root_` directly, to move each found entry into `current`, and to track the "went through a link" state in a separate flag instead of an empty `plain`. The real path starts from `realRoot_` only once the first entry is found to be plain. The flag starts true when `realRoot_` is empty, which keeps the current fallback to `Inside`.

The edge case I need to check is a split that yields no parts. The old code returned `realRoot_` or `Inside(root_)` there, but the new code would return an empty path or `Inside` of an empty path. I should confirm that `SplitGameName` never returns an empty list. Tests should cover plain nested names, a link partway through, a missing first and middle part, and an empty `realRoot_`, each with the same results as now.